Writing an image to a MetaImage `.mhd` or NRRD `.nhdr` output can fail, or give a file that cannot be read back, when the output path holds certain characters. A `%` anywhere in the path makes MetaImage write one file per slice, and `%s` crashes it. A `\`, a name starting with `LIST`, a leading blank, or a control character such as a line end makes the header name a voxel file that the reader takes for something else. Every such output should still be written as the name given, and reading it back should give the same image.

Today `saveImageItkFactory` asks `OutputStaging` for a staged file under the destination's own name, writes through the IO there, and checks the result with `holdsImage` before commit. For `.mhd` and `.nhdr`, the writer puts a separate voxel file beside the header and writes its name, taken from the header's name, into the header. The readers parse that name. A `%` reads as a file-number pattern, and MetaImage's writer sees one anywhere in the path, so even a folder like `a%d` triggers it. A `\` reads as a folder separator. `LIST` at the start reads as a list of files. Leading blanks get dropped, and a line end splits the header. The result is a crash, a spray of slice files, or a header pointing at the wrong voxels.

I could escape these names in the header, but neither format offers an escape for this. I could also rename the voxel file after writing, as I do for Stimulate, but the misread happens in the reader whatever the voxel file is called. The simpler fix is the formats' single-file forms, `.mha` and `.nrrd`, which keep the voxels inside the header. I'll give `OutputStaging` an optional staged name. When it is set, the writer writes `image.mha` or `image.nrrd` in the staging folder, which keeps the path free of any `%`, and commit() moves that file to the destination name. The format name is fetched before the staging is built, because it picks the form. The check applies only when the format is MetaImageIO with `.mhd` or NrrdImageIO with `.nhdr`, so other formats stay as they are. `%` and `\` are looked for in the whole path, since the MetaImage writer reacts to a `%` in a folder too. `LIST` and a leading blank are checked on the last path component only. A byte below 0x20, or 0x7f, anywhere in the path also counts.

Names that read fine, such as `o#1.nhdr` or `o 1 2 1.mhd` with inner spaces, must keep the usual header-plus-`.raw` pair. Stimulate has a related problem. `stimulateDataFile` should match the `.spr` suffix in any letter case, and `nameStimulateDataFile` should drop the `stimFileName` line when the name holds a line end.

A test should write each troublesome name, including one under an `a%d` folder, then check that exactly one file appears under the given name and that reading it back gives the original voxels. The plain names should still yield two files each. For Stimulate, it should check `o.SPR` and a name with a line end: the data file holds the right voxels, and every header line keeps its `: ` form.